The hour-meter wheels show wrong digits once the accumulated total grows past about 2^53 seconds. For very large totals, such as 2^60 or 1e300 seconds, each wheel should still show the digit that matches its exact place within the current turn, on both backends.

Right now hour_wheel_value finds the place within a turn by taking meter_seconds, dividing by the turn, flooring, multiplying back and subtracting. Below 2^53 seconds that is fine. Above it, the quotient and the product are both rounded, so the subtraction no longer gives the true remainder. The result can drift well away from it and even fall outside [0, turn), which puts the wheel on the wrong digit. The fix I want is std::fmod. In IEEE arithmetic it returns the exact remainder no matter how large the dividend is. fmod takes the sign of the dividend, so I still fold a negative remainder back by adding one turn, which keeps negative totals behaving as before. The digit_below, digit_above and rolling logic stays as it is. I'm also updating the comment to explain why the exact remainder matters.

The tests should keep every existing WheelCase and add two huge totals. One is 2^60 seconds, written as the exact double 1152921504606846976.0, and the other is 1e300. Each one pins down all six wheel values, computed from the exact remainder. Both run through INSTANTIATE_ON_BOTH_BACKENDS, so both backends have to agree.